When a request to the PDM test server carries several methods and its reply is not a success, the store keeps whatever the methods that ran managed to change. A failing request should leave the store exactly as it was, including its key counters, whichever method failed: a handler's, a scripted one, or an unknown one. A 404 from a download fallback should also be able to carry its own explanatory text.

Today AnswerMethod looks up the handler under mutex_, returns the E-TEST-UNKNOWN_METHOD reply itself, and then takes storeMutex_ only for its own method. Each method's changes therefore stick on their own, and allOk is worked out only afterwards, when the multi-method body is built. I split the lookup out into HandlerOf, and AnswerMethod now runs a handler with the store already held by the caller. The route holds storeMutex_ through all of the request's methods and opens a Store::Transaction, which I commit only if every answer's result code is "Ok" or "Warning". I take the lock lazily, at the first real handler, so a request answered only by scripts or unknown methods never blocks the store. A scripted failure and an unknown method both count against allOk, and a single-method request is covered by the same rule.

The test should show that the documents and NewKey's counter are rolled back for each kind of failure, and that a warning keeps both changes. Separately, DownloadFallback gains a `missing` out-parameter for the 404 text, so every existing fallback lambda passed to ServeMissingFilesFrom has to take the new parameter.